The tests that check what an interrupted two-phase save leaves in limbo depend on running the engine's external gfix tool with hard-coded credentials and scraping its text output. I want a way to list the limbo transactions of a database file from our own code, leaving them as they are with no decision run, so the tests no longer need that tool.

Today the only limbo listing is a file-local helper, transacoesEmLimbo(IAttachment*), which queries isc_info_limbo on an attachment already held. encerraLimbo uses it after setting g_decidindo, and probably conecta triggers that ending of limbo unless the flag is set. So to list without deciding, I add a static Conexao::transacoesEmLimbo(arquivo). It opens its own Conexao, sets g_decidindo only around conecta with a qScopeGuard that clears it again, then lists on m->att. The connection is dropped when the function returns, so the file is left attached by no one. I need to check that g_decidindo really suppresses the decision during connect. I keep the engine query in one place rather than copying the buffer loop.

A static member with the same name would hide the free helper inside member functions, so I rename the helper to listaLimbo and update the call in encerraLimbo. The test header's EmLimbo then maps these numbers to strings and drops QProcess, the regex and TOLV_GFIX. A test should pin down that a save cut between prepare and commit shows exactly one transaction in limbo, and that listing leaves it there rather than ending it.